Asking a large plain-text file for the line number of a position near its end is slow and costs a lot of memory. To count wrapped lines, the text box lays out every line before that position through the view, and each laid-out line keeps its layout afterwards. The line number should stay exactly what the view shows, with wrapping, tabs, combining marks, CJK and right-to-left text all counted the same way. It should be cheap enough to use after a search in a multi-megabyte file, and it should not leave a layout behind for every line.

Right now `lineFromChar` finds the target block in whichever document is showing and walks every block before it. For each visible block it calls `blockBoundingRect`, which forces that block to be laid out at the current width, and then it adds the block's line count. That gives correct wrapped counts. But the plain view's layout normally only lays out what it displays. Forcing it over every earlier block of a big file makes it build and keep a `QTextLayout` per line, so a lookup near the end of the file costs both time and resident memory.

The rich view is a different case. `QTextEdit` lays out its whole document anyway, so the existing loop costs nothing extra there. I'll keep that loop as it is in a `richLinesBefore` helper. The plain view gets its own `plainLinesBefore`, which measures each earlier block's text without going through the view's layout. I'll have it use a separate line counter built from the document's default font and default text option. Its width is the plain view's viewport width minus twice `documentMargin`, because that is the width the plain view wraps at. When wrapping is off (`m_rightMargin >= NoWrapMargin`) or the viewport has no width yet, each block is one line, so the count is just `target.blockNumber()`. I could have cached layouts or tried to release them after counting. Measuring text directly is simpler, and nothing lingers afterwards.

The line inside the target block still comes from the real layout. I lay out only that one block through the view and ask `lineForTextPosition` for it, so at most one extra block gets a layout. The old early return for an invalid target goes away. The position is bounded to the document's character range before `findBlock`, so the target is probably always valid, but that is worth a glance. The plain loop does not skip invisible blocks the way the rich loop does. Plain documents presumably never hide blocks, but I should confirm that.

The danger is that the quick measure disagrees with the real layout. Tabs depend on tab stops in the text option. Combining sequences and CJK text break differently from Latin words. Arabic is shaped and laid out right to left. A line barely wider than the viewport is the classic case where an optimistic measure says it fits. That is why the counter takes the document's own font and text option rather than guessing.

While I'm in this file, the pattern that picks between `m_richEdit` and `m_plainEdit` for the cursor repeats in `selectionStart`, `selectionLength`, `selectRange`, `find` and `printSelection`. I'll fold it into private `textCursor` and `setTextCursor` helpers and declare them in the header, along with the two line-counting helpers and forward declarations for `QTextBlock` and `QTextCursor`.

The test should show a plain box at a fixed size and feed it lines covering an empty line, repeated words that wrap, tab columns, one long unbroken run, accented text with combining marks, CJK, Arabic, and a line just over the viewport width. It then walks the blocks, laying each one out through the real layout and summing `lineCount`, and checks that `lineFromChar` at each block's start equals that running total. I'll also extend the load benchmark to time a `find` near the end of the big file and the `lineFromChar` that follows it with wrapping on, so the cost stays visible.